Two upload faults and one slow download path need fixing. After a binary download, a Stop and Connect or a dropped link that is reconnected can leave the next upload going out in ASCII, so the file on the server differs from the local one. A new-file text upload in ASCII can also fail outright when the server refuses a restart point in that type. Separately, receiving directory listings and downloads churns memory heavily, especially in a freshly started process. Uploads must arrive byte for byte after any reconnect, and receiving should stay within bounded memory.

Receiving data works like this today: onDataArrival calls m_data->getData(), which is readAll() on the socket. Each arrival therefore allocates a new QByteArray as large as whatever has piled up, and the socket's own read buffer has no cap, so that can reach megabytes. The cost of getting that memory from the system and handing it back is what makes a fresh process slow on a transfer. A single reusable block of 256 KiB, dataBlockSize, kept in m_dataBlock, avoids this. The data socket is capped at the same size so that it never holds more than one block unread. Anything beyond that stays in the kernel until there is room.

A cap changes how reading has to be done. The socket only reads on from the system once its buffer has been emptied, so one read per signal is not enough. onDataArrival has to loop, reading into the block until read returns 0. SocketControl gets a read(char*, qint64) that returns 0 instead of a negative value, and a setReadBufferSize that remembers the cap. Remembering it matters because in active mode the data socket is adopted from the listening server later, and adopt must apply the cap to that socket too. I move the switch on m_job into takeData(QByteArrayView) so the loop stays simple. Listing and pending bytes are appended from the view. I still need to check that writeAll accepts a view. Smaller blocks would only mean more passes of the event loop, and per-arrival buffers are exactly the cost I am removing, so one fixed block is the choice.

The upload fault comes from m_transferMode. It survives connectToServer, yet a new session on the server starts in ASCII. uploadFile only sends TYPE when the mode differs from the remembered one. So after a binary download followed by a reconnect, it believes the session is binary and skips TYPE, and the upload goes out in ASCII. I reset m_transferMode to 0 in connectToServer. I also make uploads state the type every time, as downloads already do. Relying only on the reset would leave uploads trusting a remembered type that some other path might still get wrong.

Sending TYPE A for real exposes a second problem. processRestBeforeStore always sends REST, with 0 for a new file. It currently tolerates a refusal only when the code is 500 or 502. A server may refuse REST in ASCII with a different 5xx code, and then a perfectly ordinary new text upload fails. A server that refuses REST keeps no restart point, so for startOffset 0 any reply from 500 to 599 is acceptable. A 4xx reply still stops the upload, and so does any refusal when resuming from a non-zero offset.

Edge cases to keep in mind: listings are built up across many blocks and must come out identical to before. Download bytes that arrive before the local file is open still go to m_pending. Aborted downloads still drop their data. The timeout resets once per block read.

The tests should pin down each case. In both passive and active mode, upload a binary file after a binary download, once after closeConnection plus connectToServer and once after breakConnection, where the next folder change fails and then reconnects. The server's SHA-256 must match. An ASCII upload of a small text file must also arrive at its expected size. The window test should likewise reconnect with Stop and Connect, and with a dropped link and a folder click, before its upload and resume steps.